Capturing a single window today needs a numeric X11 window id or HWND, and `focused` simply fails on Wayland. Users want to name a window by the id the library's window list gives, or by its exact title. On Wayland, `focused` should capture the window the list reports as focused. Only then can windows be captured on Wayland at all.

In the capture path the window target keeps only a `uintptr_t window`. `grab` formats it as "0x%llx" and passes that string to `screenshot_grab_window`. `focused_window` fills only that handle, and on Wayland it has nothing to give. The library's window list, however, has string ids that are not numbers. So I add a fixed `window_id` buffer to the target. When it is non-empty, `grab` passes it in place of the formatted handle. The numeric path stays as it is for X11 and Windows.

In `run_capture`, a window operand that is not numeric arrives as `req->window_text`. I resolve it through `find_window`, which accepts a listed id or else the one title that matches exactly. I pass it the buffer and its size, and it prints why on failure. `focused_window` now takes the buffer too, so the Wayland side can copy the focused id from the list. A test should check three things: a numeric id still captures through the hex form, an id taken from the list reaches the library unchanged, and a title matching no window, or more than one, returns a failure status instead of capturing.